Opening a very large matrix file, around ten million cells, has to bring up the grid within a second. Saving it must write the same bytes back. Right now, loading fills the grid as a full table of strings, one per cell. Saving the batch summary grid also goes through that table copy. Both are too slow and use too much memory at this size.

SaveBatchSummary writes BatchGrid through MatrixFileBytes(Table(), ColCount(), RowCount()). That means it reaches into the grid's per-row QString table and walks it row by row, filling in blanks for short rows. If the grid is to hold shared texts with per-cell ids rather than a table of strings, every caller that asks for Table() keeps that heavy form alive, or forces one to be built. So I am moving this save, and the others that write a grid the same way, to a MatrixFileBytes overload that takes the grid's model and reads each cell through Cell(c, r).

I am not keeping the table path and converting on demand. That would rebuild ten million QStrings on each save. The cell-to-file text stays as it is, including the doubled leading BOM. Short rows are no longer a special case, because the model returns a cell for every column, probably empty text past a row's end; that needs a look in the model. The error message and the false return on a failed write are unchanged. A test should open a ten-million-cell file, time it, check cells at the far corner, and check that the saved bytes match the input exactly.